The scoring engine's profile figures, such as the chi-square distance and its p value, are carried as `long double`. That type's width depends on the compiler and platform: on some it is 80-bit extended, on others it is just a `double`. The same case can therefore score differently from one build to the next, and tests written against `long double` quietly assume one layout. I want the engine's extended-precision figures held in a type whose behaviour is the same everywhere, and the tests updated to match. Reported and JSON output should stay bit-for-bit consistent with the engine.

Right now `ScoringResults` declares `chiSquare` and `chiSquareP` as `long double`. The tests read them through `static_cast<double>`, and they compare `chiSquareP` against a `long double` literal, `0.00001L`. The profile correlation table is checked element by element against the test's own `kCorrelations` with a plain `EXPECT_EQ`. All of this holds only while the engine's precision type is literally `long double`, and the meaning of that type changes between toolchains.

My plan is to give the engine one extended-precision type of its own, declared in a numeric header, and change the result fields to use it. That type probably can't be relied on to convert implicitly to `double` the way a built-in float does, so every place that pulls a figure out for comparison or output needs an explicit conversion. I'm adding `ToDouble` for that. I prefer one named conversion over keeping `static_cast` on a class type, because the conversion point stays visible and greppable, and the rounding to `double` happens in exactly one place. The JSON/batch figure walker and the row-matching helpers already report doubles, so they switch to `ToDouble` too. That keeps the output and the tests going through the same path, which is what makes the bit-for-bit checks meaningful.

In this test file, the expected values and tolerances stay as they are. `EXPECT_NEAR` on `ToDouble(r.chiSquare)` keeps the 1e-15 zero check for the all-tens case, 0.005 on the worked case, and 1e-9 against the exact rational 18.714634179553. The `chiSquareP < 0.00001` check now takes a `double` literal, so the new type needs a mixed comparison with `double`. I need to confirm that operator exists and compares at full precision rather than rounding the extended value first. For a p value this far in the tail, rounding would barely matter, but I'd still like the comparison to be honest.

`ReferenceMahalanobis` and `ReferenceChiSquare4Tail` stay in `long double` on purpose. They are meant to be an independent check, and they should not share the engine's arithmetic type. Their results are still cast to `double` for comparison, against tolerances scaled by magnitude (1e-12 times one plus the distance for the distance, 1e-10 relative plus 1e-15 absolute for the tail). On a platform where `long double` is just `double`, the reference loses some headroom. The 1e-12 relative bound should still hold there, but that deserves a look.

The correlation table check is the subtle one. `kProfileCorrelations` is now held in the new type, while `kCorrelations` in the test stays `long double`, so direct equality no longer makes sense. I'll compare both as `double`. That is weaker: it only proves the entries agree to double precision, not exactly. The entries are short decimal constants, so agreement at double precision is what the check really cares about. Still, if the engine table were ever built from slightly different arithmetic, this check would not catch a difference below one double ulp.

What the tests must pin down is unchanged. The mean profile has zero distance and p of 1. The worked cases hit their published figures at each cutoff. The engine agrees with the independent elimination across generated cases. Every emitted chi-square figure equals `ToDouble` of the engine value exactly. Formatting tests move to the new type's literal suffix, and they should confirm that tie-rounding cases like 9.995 still round up.